The test for the oldest-ready-registration rule registers two servers under one program ID, then goes straight to a job call. It never confirms that the gateway actually counts both registrations as ready. I want that confirmed first, so a failure points at registration rather than at dispatch.

Today the test builds two RegisteredProgram instances for "ZSIMECHO" and calls wait_ready on each. It then logs on and submits ZSIM_ECHO. If the gateway only tracked one of them, or held one in a non-ready state, the later check on which registration took the conversation could fail or pass for the wrong reason. Querying the gateway directly with RfcCheckRegisterServer, using the program ID, 127.0.0.1 and the simulator's port as the service, gives the server-side view and not just each client's own idea that it is ready.

The test should assert RFC_OK from that call, then expect total to be 2 and ready to be 2. I leave init and busy unasserted because only the total and ready counts matter for the oldest-ready rule. I use std::string buffers with data(), which probably suits an API that takes mutable character pointers. The related dictionary change, which skips fields with unusual names, is separate and does not touch this test.